Statements that a web app sends to its own database can still hold up the window for much longer than they should. Big sorts and temporary indexes are not stopped by the statement deadline. A long LIKE or GLOB pattern, or instr(), replace() or a trim on large values, can run for seconds. Functions hidden in defaults, generated columns, CHECK constraints, views or the file's own schema escape the allowed list, and the temp database can still be written. Closing the page waits for the statement under way. The window must stay responsive, and whatever is refused must say why.

Today the confinement has three layers: the allow list, size limits, and a deadline of kDeadlineMs. The deadline is checked between a statement's steps, and the comment on it still says the window waits for the statement. That check cannot cover work done inside a single step. Sorts and temporary indexes spill into temporary files within one step. A LIKE or GLOB costs up to its pattern length times its text length, and with kLikePatternBytes at 1000 that is too much on the largest value. I plan to cut the pattern limit to 100, which keeps one call on the largest value near 0.25 s.

For the temporary files, a check on the progress callback cannot help because the work never returns to it. So I am adding openForOutside. It opens the file through a file system whose temporary files fail once the confined statement's deadline has passed. Both it and open go through one helper, openWith, which takes a file system name. If no such file system is available, openForOutside fails with a clear error rather than quietly falling back to the default. openReadOnly keeps its own path, but its open now also happens under the new mutex.

Functions cause the other gaps. The allow list only sees calls a statement names itself, so calls buried in defaults, generated columns, CHECK constraints, views, index expressions and schema made elsewhere still run. I want holdFunctionsToTheList so that every other library function fails when it runs, switched by a hiddenFunctions flag. A mainOnly flag keeps every create, drop, alter and write out of the temp database, in any spelling. A boundedFunctions flag makes instr(), replace() and the two-argument trims cost in proportion to their arguments' lengths added, not multiplied. The existing tests that turn the allow list off must also turn hiddenFunctions off. Refusals for temp tables, views and triggers will now mention "temp".

Closing the page should not wait. abandon() sets an atomic flag and ends the statement under way at its next step, and it fails every later statement. It can be called from any thread. Because it may run while the connection is being opened or closed, the changes to m_db in open and close happen under the m_opening mutex. In fail(), running past the deadline or being abandoned becomes a refusal about a statement that runs too long. The pattern-too-complex error becomes a refusal about pattern length, and messages from the connection's own functions pass through unchanged.

For tests, hidden calls should fail in every place they can hide, including a schema written by an unconfined connection. A real page sending heavy SQL and bridge calls should never leave a gap over 250 ms on a 10 ms timer on the window's thread. Closing that page must return without waiting for the running statement.